The interval at which the open grade book is copied for crash recovery cannot be kept between runs. Whatever the user sets is lost on restart and the default comes back. The chosen interval should be saved with the other settings and restored at the next start, including zero. A stored value that is out of range or unreadable should fall back to the default.

Today TFileCommands::ApplySettings pushes the font, letters option and averages flag into the form. CollectSettings reads the form back into TAppSettings. The recovery interval is in neither, so a value chosen in the form never reaches the settings and is never restored. I am adding TAppSettings::RecoverySeconds. ApplySettings hands it to form_.SetRecoverySeconds, and CollectSettings reads it from form_.RecoverySeconds(), matching the other fields. The form setter and getter probably still need writing or checking, along with the timer they drive.

The store side goes in a "Recovery" section under "Interval". When reading, I parse into a local variable and accept only 0 through kMaxRecoverySeconds. Anything else, or text that is not a number, keeps the default, so a bad entry cannot turn into copying every second or never copying. Writing stores the plain number. A test should check that a missing entry gives 60, that 0, " 15 " and 3600 read back as written, and that 3601, -1, an overflowing number and "soon" give the default. It should also check that 5 is written as "5".